The scatter/spectrum view's "write to file" opens whatever path the user picks with "wb". If that path is a file one of the main frame's logs, or another scatter view, is already writing, it truncates that recording and two writers then share the file. The sample file should obey the frame's one-writer-per-file rule. It should be refused when taken, and known to the logs while open.

Today CScatterPlotLogic::OnWriteToFile takes the chosen path and goes straight to CloseSampleFile and fopen with "wb". The main frame never learns about the file. So a log recording to the same file, even under a symbolic link, a second hard link or another spelling, gets emptied. A log started later can also pick the sample file. The fix is to give IScatterForm three calls: RefuseTakenFile, AddSampleFile and RemoveSampleFile. The logic stays Qt-free and the test fakes stay trivial. I'll keep a CWrittenFile member that remembers the open descriptor. CLogFile is probably becoming a CWrittenFile too, so the frame can compare the sample file with its logs by file identity rather than by name. The check has to come before fopen, because "wb" already truncates. The logic passes its own m_written so an already-open sample file doesn't count against itself.

CloseSampleFile must remove the file from the frame and forget it before fclose. The destructor must go through CloseSampleFile rather than a bare fclose, or the frame keeps a dangling pointer. The view records which frame it added to, because views go before the frame at quit. Tests should use a real frame and check both directions. The sample file is refused against each log, a view's log and another scatter view's sample file, through the same name, a symlink, a hard link and another spelling. A log can't take an open sample file either, and the refused file is left whole.